In the card form, moving the cursor onto the percent or brutto columns flips the "which column is typed" choice away from "Количество" even when yields come from the norm. In that mode only net quantities are entered, so the choice should not change whatever column the cursor passes.

Today pickerColumnEntered looks up the name of the entered column. It respects the mode only for KOLVO, which resets RG_Kolonka to 0 only when RG_Manual's index is 1. PERCENT, K_BRUTTO and BRUTTO set RG_Kolonka to 1 whatever the mode. So with yields from the norm (any RG_Manual index other than 1), just moving across those columns switches the choice to a column the user never types into. That breaks the norm-based entry.

I plan to return early unless RG_Manual's index is 1, and keep the existing column-to-choice mapping for manual mode. The early return leaves RG_Kolonka untouched in norm mode rather than forcing it to 0 on every column entry. Whatever sets it to "Количество" when the mode changes still needs a look, to be sure it really sits there.

A test should check three things. In norm mode, entering BRUTTO, K_BRUTTO or PERCENT does not change RG_Kolonka. In manual mode, KOLVO selects 0 and those three columns select 1. Other columns never change it.